At a table with several humans (and maybe computers), the end-of-game analysis shows only one game. Each human should be able to see the analysis of their own game. The analysis window should name whose game it shows and let the user switch between the humans' games. The summary, the chart and the printed sheet should follow the chosen player. A game played alone should look as it does today, with no choice shown.

Today AnalysisWindow keeps a single std::optional<GameRecord> record_, set by analyse(GameRecord). judgement(), render() and print() all read that one record. At a table with several humans, only one record can reach the window, so the other humans never see their own analysis. I am keeping analyse(GameRecord) and making it a one-entry case of a new overload. The overload takes a list of player-name and record pairs plus the index to show. The window stores the list and adds a labelled combo box, "Joueur", whose choice sets the record that record() returns. judgement(), render() and print() then read through record() instead of record_. When there is only one game, the label and the combo box are hidden and the combo box is left empty. record() therefore clamps currentIndex() with std::max(0, …), so an empty combo box still yields the first game, and it returns null only when there are no games at all. The combo box is refilled under a QSignalBlocker, so render() does not run mid-rebuild. Changing the choice calls render(). print() should name the player on the sheet only when there are several games.

The windows code also has to change. showAnalysis needs to know whether it is the coach window's game or the last finished table game, and the humans' finished games need to be kept for it. CoachTexts needs the label text. A test should seat two humans and a computer, finish the game, and click "Voir". It should then check that the combo box lists both humans, with Camille first, and that choosing Bruno shows the summary of Bruno's judged record.